In LwGivenUpText, the check that drops the late "window" in-doubt text when the mark already names that window is a loop that clears `late` again on every match. It should read plainly as one question: does any in-doubt window carry that name? Behaviour should not change.

Today, when a mark exists, the client reports the image window in doubt, and `late` equals `LwWindowInDoubtText("window", 1, false)`, the code walks `mark->InDoubt()` and clears `late` for each `EmptyWindow` whose `Name` is "window". Clearing twice does nothing more than clearing once, so the result is right. But the loop reads as if it does work per item, which hides the rule in the comment above it that the window is named once and left to the mark. I'll keep the result of `InDoubt()` in a local `std::vector<LwResultMark::EmptyWindow>` and ask `std::any_of` with a name check, clearing `late` only once. That needs `<algorithm>` and `<vector>`.

I still need to look at `InDoubt()`'s return type. If it returns a reference, the local costs a copy, which is fine for a short list. Edge cases stay as they are: an empty list or no match leaves `late`, and several matches still clear it. A test should pin down that "window" among the in-doubt windows removes the late text, and that a list without it keeps that text appended, after a newline when `text` is not empty.